Resellers need to give the program an update base address and a download page address through the branding file, as the tags UpdateBaseURL and DownloadPageURL. These tags were not part of the original fixed order. Existing files must therefore read exactly as they do now, and resellers must be free to place the new tags anywhere. Older programs should simply pass over them.

Separately, a branding file that decrypts but fails its authentication check is still partly used today. Such a file should count as no branding file at all, so nothing untrusted reaches the program.

ReadBrandingText walks the keys in kInfoKeys in a fixed order. Each key is searched from where the previous one was found, so a key that stands before one read earlier comes back empty. If I appended UpdateBaseURL and DownloadPageURL to that ordered table, a reseller who put them near the top would silently lose them. A reseller who put them between ordered keys could also shift where later searches start. Neither is acceptable for tags that were invented after the order was fixed.

So I keep them in a separate table, kAnywhereKeys. After the ordered keys and lists are read, I search for each of them from position zero with ExtractAt. The ordered keys are untouched, and the first occurrence of each new tag wins. Each of these tags still goes into read.tags, with a new anywhere flag on BrandingTag, so whatever reports on the tags can tell them apart. Tag case should be ignored the same way it already is for the other keys.

The second problem is in ReadBrandingFile. Right now it returns a BrandingFileContents whose plain holds whatever decrypted: nothing after a wrong password, all the data after damage. An authentic flag sits beside it. Every caller has to remember to check that flag. WriteLastNewsId does check it, but any caller that only looks at plain can use text that failed authentication; which callers do that still needs a look. I would rather have ReadBrandingFile return nothing unless the container checks out as authentic. Then the flag goes away, and the comment on plain says it always passed. WriteLastNewsId keeps its checks for a missing or empty file, and it still leaves a file that does not decrypt cleanly untouched.

The container handling is also duplicated. This file builds a TEncryption over memory streams to decrypt and to encrypt. The brand tool's encrypt and decrypt commands build their own, the decrypt one with a progress callback to tell a wrong password from damage. I want one shared container module that returns a ContainerCheck result with these cases: Authentic, WrongPassword, Damaged, StreamFailed. ReadBrandingFile only needs to test for Authentic. WriteBrandingFile calls the shared encrypt for bytes. EncryptBrandingText and ReadPackageFile leave this file and its header. Reading the file now goes through platform::ReadFileContents, which takes the same kMaxBrandingFileSize limit. Anything else that used ReadPackageFile or EncryptBrandingText has to be moved over.

While I am here I split the text part out of ReadLastNewsId into LastNewsIdOf, declared in the header. A caller that already holds the decrypted text can then get the id without reading the file again. ReadLastNewsId becomes a thin wrapper that returns an empty string when there is no usable file.

Tests should pin several things. First, the new tags read correctly when they stand before, between and after the ordered keys, and the ordered keys and the Welcome and Link lists read exactly as they would without them. Second, when a tag appears twice, the first occurrence counts, even when it sits after the lists. Third, tag case does not matter. Finally, a branding file whose authentication fails yields no contents, and WriteLastNewsId leaves it unchanged.